The application-state header in core mixes two jobs: the start-up loading of the state (first start, config.json overrides, the load itself) and the everyday saving of it. Saving belongs with the other state files in storage, so code that only saves does not depend on the start-up loader. The tests should also read the guarded app state in a way the lock checker can follow.

Today `core/app_state.h` declares both the start-up path (`loadAppState`, `tryLoad`, `applyConfigOverrides`) and `saveAppState` with its helper `refreshSyncStateLocked`. I am moving those two save functions, together with a copy of the small `defaultBaseURL` helper they need, into the state-files source in storage. The start-up part goes to its own header under startup, and `core/app_state.h` goes away. Every file that included it has to include whichever of the two new places it actually uses. This sync-loop test uses both, so it includes the start-up header and `storage/state_files.h`, and drops the separate `state_files` include further down.

The test's lock body currently binds `const AppState& app = g.st.appState` and checks through that alias. I am replacing the alias with direct `g.st.appState` reads while `stateMu` is held. Probably `appState` is guarded, and a plain reference hides those reads from the thread-safety analysis. Direct access keeps each read visibly under the lock. The same goes for lambdas elsewhere, which the analysis checks apart from their enclosing function. The start-up loader and the bench fill lambdas, which run before any other thread, need `NO_THREAD_SAFETY_ANALYSIS`. The assertions themselves stay the same: state "locked", a non-zero LockedAt, the lock status message, the epoch-regression error, and one queued item with FailureCount 1.